Finding where a person line's generation marks end is slower than it needs to be, because the search for the last "+" walks backwards through the line. On long lists, or lines with long fields after the marks, this adds up. I want that search to be cheaper while every result stays exactly as it is today: the generation ends right after the last "+" anywhere in the line and is counted in characters, not bytes. The spouse and parents'-partner checks that follow the marks must not change either, and tests should hold all of this in place.

Today `GenerationOf` calls `FindLast(line, "+")` and counts the characters of the prefix up to and including that "+" with `CharacterCount`. `AfterGeneration` takes the rest of the line from the same point, or the whole line when there is no "+". The backward search probably steps back one character at a time. The marks lead the line and a later "+" is rare, so I plan a forward loop of library `find('+')` calls. It keeps the end just past each "+" it meets, and both functions share that helper.

I could stop at the first character that is not a "+". That would be faster, but it would change behaviour: "+Jo+hn" has to give generation 4 and leave "hn", and a "+" inside a field, as in "+Ann|_N_a+&b", still moves the end to 10. So the loop has to go on to the last "+".

The test needs to pin down these cases. An empty line and a line with no "+" both give 0 and return the whole line. A "+" as the very last character leaves an empty remainder. A later run of marks such as "+Ann ++ Lee" counts too. The count is in characters, so a two-byte "é", a four-byte emoji, and U+0080 and U+009F each count once. A CR LF in the middle of the line is an ordinary character. Beside each case I check `IsSpouseLine` and `IsParentsPartnerLine`, because they read what follows the marks. "++&Ann" is a spouse line, while "+-&Ann" and "-&Ann" are parents'-partner lines. The record reader's CR/LF search and the table's reservations are being made cheaper along the same lines, and the reader gets its own test.